When a receiver centre frequency is given with --center-frequency, the window's mouse readout still shows only the kHz offset from the centre. It should show the absolute frequency under the pointer. Those longer texts must still fit the readout box and read in full from the start, including when the span crosses from MHz into GHz.

Today CVantorDlg::SetViewOptions is an inline forwarder to m_canvas.SetViewOptions, and mouseMoveEvent formats the readout with FormatReadout(kHz) alone. The labels code is gaining an optional centre, so the readout only needs the canvas's current centreHz passed through. The catch is width. An absolute text such as "433.79304688MHz" is longer than an offset, and the box's size is fixed. So when the centre changes, the readout box has to refit its font to the widest texts that centre can produce. The font can't be fitted to whatever text is shown at the moment, because it would then jump around as the pointer moves.

I move SetViewOptions out of line. I compare the new centre with the canvas's current one before storing the options, and call FitFontTo with CReadoutBox::WidestReadouts(centreHz) only when the centre differs, so other view changes leave the font alone. Tests should check that readouts at the left, middle and right edges are exact absolute texts shown from the start. With a 1e9 centre, every widest readout should still fit.